When a batch of files is downloaded, each file's leftover temporary parts from killed downloads are cleaned up one by one while the downloads run. The cleanup should happen up front, once for the whole batch and without re-reading the same folder for every file. Temporaries belonging to files outside the batch must still be left alone.

Right now `fetch` calls `sweep_stale_temps(item.path)` at its start, so `download_all` sweeps once per item inside the parallel workers. In a large library batch many items share a folder, so that folder is listed again for every file, and the sweeping is interleaved with live downloads. I plan to collect the paths of `todo` before `run_parallel` and pass them together to a `sweep_stale_temps` overload that takes a vector of paths. That overload probably groups the paths by folder, so each directory is listed once. `fetch` gets a `swept` flag that defaults to false, which keeps single-file downloads sweeping on their own. The batch passes true. I want a flag here rather than moving the sweep out of `fetch` entirely, because every other caller of `fetch` still needs the cleanup.

The test should create stale `.part` files for targets in two folders, plus one `.part` next to a jar that is not in the batch. After `download_all`, each target must hold its served bytes and its stale parts must be gone. The unrelated `other.jar` part must still exist, which shows the batch sweep only removes leftovers of its own targets.